Several SET, ADD and DEL cases on project keys either store something wrong or fail with a misleading message.

- A rate-table entry that is missing from the file (for example "rds.1.gmin.15") cannot be written.
- A field of an EON or TMC item that does not exist yet can be stored, and a later ADD of that item silently takes it over.
- Writing PS or AF on an EON entry that is linked to a channel is accepted, then overwritten.
- An empty ADD stores zeros or a trailing blank.
- "ADD tmc.1.9" replies with the key as typed, not the item actually stored.
- Bounds print as "1.04858e+06".

Each case should be refused with a clear reason or handled correctly.

Today `setChecked` refuses with UseAdd any list key whose generic form ends in a dot and that is not yet in the file. That is right for families like "tmc." or "rds.eon.", where items must be appended. It is wrong for the rate table "rds.gmin.", which `isFixedTable` already singles out: every entry 0..31 has its place, and one missing from the file simply means off. `add` probably does no better for that table, since it is neither an item family nor an appendable list. I'll give the fixed table its own branch in both `setChecked` and `add`, driven by a small parser of the entry number. The parser returns -1 when the key names the table itself, which is a new EntryNeeded error. It returns -2 for anything that is not a plain number below `RDSGroupRate::count`, which is UnknownKey. Comparing `QString::number(n)` with the text also rejects "015", so an entry has one spelling.

The second gap is fields of list items, such as "rds.1/eon/2/ps". Nothing checks that the parent item exists, so a field can be stored before its item, and the next ADD under that number adopts it. I'll derive the parent by stripping the last segment and requiring a whole-number segment under an item family. If that parent is not stored, the answer is UseAdd. For EON entries there is a second rule. When the entry names a channel (channel not 0) whose RDS source exists, the link code writes the programme's PS and AF over whatever is stored. A direct write would then be silently lost, so I'll return a new FollowsLink error instead.

The link check needs `eonSource` and `rdsSources`, so it takes the read side of `recordLock`. I'll read the setting before taking the lock. I'll put both checks in one `checkItemField` so that SET, ADD and DEL agree. DEL only needs the FollowsLink case: deleting a field of a missing item already does nothing harmful.

An empty or blank ADD value currently ends up as a message of zeros or a trailing blank. I'll reject it as WrongCount. To make the existing "expecting N values" text right, I'll set `currentDesc.step` to `TMCMessage::fieldCount` for "tmc." and to the descriptor's step otherwise, with a floor of 1.

For the reply, `add` gains an optional `written` out-parameter. It defaults to the key as given. When the key named a specific item of a family (its dotted form is neither the target nor the target without its final dot), it becomes the normalised key actually stored. `cmdAdd` in the server then prints that key with dots. Beyond this function, the header needs the new declarations, the code enum needs EntryNeeded (8) and FollowsLink (9), and `errorText` needs their texts. The fuzz test's upper bound on codes and its message check must follow. `boundText` should print whole numbers in full, so that 1048575 no longer shows as "1.04858e+06".

Tests should pin several behaviours:
- Empty ADDs give code 4 with "expecting 5 values" and "expecting 1 values".
- Orphan EON fields give 7.
- Fields of the linked entry 0 give 9 for SET, ADD and DEL. This needs "idrds=1" on channel 1 in the fixture so that the link resolves.
- A field of the unlinked entry 1 still sets.
- "rds.1.gmin" gives 8, while ".32" and ".015" give 1.
- Writing entries 14 and 15 that are missing from the file stores exactly those two, and the parsed table has rate 180 at entry 15 and a default entry 0.
- A repeated identical ADD reports "data did not change".